Two problems exist today. First, pressing "Report Bug / Request Feature" does nothing visible when no mail program can open the e-mail address, so the user never learns where to write. Second, in a short window the plan view is sized to 88% of the content height, which can overlap the top bar or the toggle bar. The report button should fall back to telling the user the address, the subject and what to include. The plan view should never be taller than the room the window actually has for it.

Right now the controller's report-bug case calls `ui_.openExternal(reportBugAddress())` and ignores whether that succeeded. The subject text is a literal buried inside `reportBugAddress`. I want a fallback error dialog that tells the user to write by hand and quotes the same subject. So I'm pulling the subject and the dialog title out into constants in this header, `kReportBugSubject` and `kReportBugTitle`, and adding `reportBugByHandText()` beside `reportBugAddress()`. That way the mailto link and the by-hand message can't drift apart. The button then shows the error with "Ok" only when `openExternal` returns false. I need to check that `openExternal` reports success in `UiPort`. A test should check that no error appears when the address opens, and that one error with the title, the address and the subject appears when it fails.

For sizing, `setSurfaceSize` takes 88% of the content height, truncated. The bars leave less than 12% of a short window, so the view can overrun them. Only the window code knows how much room is left between the bars, so `startUp`, `resize` and the private `sizeSurface` gain a `planRoomHeight` parameter. Its default is `kAnyHeight`, `std::numeric_limits<int>::max()`, so existing callers and tests keep their current behaviour. `sizeSurface` maps that sentinel to an infinite `roomHeight`. `setSurfaceSize` then takes the minimum of the truncated 88% and the floor of the room, still clamped at zero.

A view test should pin down that a small room caps the height, and that the default leaves it unchanged. The window code still has to pass the real room when it starts up and on each resize.